Several importer test files each define their own copy of a delegate that saves and resets the context the way the Workspaces screen does. The copies have drifted: some keep the completion code and some do not. I want one shared definition so the tests mimic the screen consistently.

In this file, SavingDelegate saves and resets the managed object context on each completed-line callback and before each column's analysis. On completion it saves and records the error code. Other import tests carry near-identical classes. The interrupted-import test's copy drops the code. The encoding test's copy adds empty start and parsing overrides. ScreenDelegate and Recorder reimplement saveAndReset themselves. When the screen's behaviour changes, every copy has to be fixed by hand.

I'll move the class into a shared test header, tests/import/SavingDelegate.h, that records the code. Its callbacks need to be overridable, so ScreenDelegate and Recorder can inherit from it and call the base method after their own work. This file then only needs the include, with its local class gone. Existing uses of delegate.code here should still compile. I should check that the shared version keeps the same order: save, then reset. Behaviour should stay the same, so the tests here should pass as they are.